The simulator cannot yet stand in for a station that is slow because it works on one request at a time. Each reply should go out only after a fixed working time that starts when the request arrives or when the previous reply actually went out, whichever is later. This should be available from the command line with --service-time and must not be combined with --reply-delay. Split replies should also keep their pauses measured from real writes. A new fault should return read replies with fewer data bytes than asked, with consistent headers, so clients' length checks can be tested.

Today every outgoing entry gets a fixed due time when it is queued. enqueue sets it to now plus delayMs, or to the due time of the last queued entry plus delayMs if that is later. flush sends entries whose due time has passed and arms the connection's single-shot timer for the next one. Timing is therefore chained to planned times, not actual ones. If the timer fires late, the next entry's planned time has already partly elapsed, and it goes out less than delayMs after the one before. A coarse timer can end about 5 % late, which is noticeable with pauses of several hundred milliseconds.

I want a station that works delayMs on each request, serially. Planned due times alone cannot express "delayMs after the previous reply really went out", because that moment is only known inside flush. So I give each Outgoing a gapMs and each Conn a lastSentMs, set whenever flush pops an entry. flush then sends an entry at the later of its due time and lastSentMs plus gapMs, and the timer uses the same value. This keeps Delay as documented, relative to the previous entry's due time, while the new kind and Split can measure from real writes. enqueue gets gapMs as a defaulted last argument, so existing callers behave as before. I also switch the timer to Qt::PreciseTimer.

ServiceTime passes delayMs both as the delay and as the gap. With requests at 0, 100 and 200 ms and 700 ms of work, that gives about 700, 1400 and 2100 ms. Split passes the pause as the gap for every piece after the first, so the first piece still goes out when the reply is due. The command line gets --service-time with the same 0..60000 check as --reply-delay, and I fold both checks into one loop. Only the first matching rule applies to a request, so the two options would not add up and must be rejected together. The fault documentation should spell out that ordering, and that a waiting reply holds back those behind it.

For short replies I add a helper that works on a finished Modbus reply. It returns the reply unchanged if it is under 9 bytes or if byte 7 is not function 1 to 4, so exception replies, with the high bit set, pass through. Otherwise it clamps byteCount to the data actually present, with a negative count treated as 0. It truncates the data, writes the kept count into byte 8, and sets the MBAP length to 3 plus that count. serveModbus applies it after the wrong-unit-id tweak, and respond treats the kind like the other mangled replies, enqueued after delayMs.

Edge cases: lastSentMs starts at 0, so the first entry is governed by its due time, assuming the engine clock is not near zero. Empty entries, such as a bare close, also update lastSentMs, which is fine since they are still ordered. A ShortReply with a byteCount larger than the data sends the full reply.

Tests should pin these down:
- Split pieces are at least delayMs apart as seen by a client.
- Three pipelined requests under ServiceTime come back near 700, 1400 and 2100 ms.
- ShortReply on a register read yields the right byte count, MBAP length and total size.
- An exception or write reply passes through unchanged.
- byteCount is clamped.
- Giving both command-line options exits with status 2.